Updating a small region of a layered window's image should not require the caller to keep and pass a full-size copy of the whole image. Callers should hand over just the changed part and where it goes. Unchanged pixels should cost nothing. A part that does not fit, or a window with no image shown, should be rejected clearly instead of being silently treated as a full present.

Today PresentWindowImagePart takes a whole premultiplied image plus a rectangle. The Windows side copies only the rows inside the rectangle into the DIB. When the window shows no image of that size, it falls back to a whole-image present through MakeImage. The offscreen record ignores the rectangle and calls PresentWindowImage. Either way the caller must keep a full-frame copy just to change a few pixels. The rectangle also only claims what changed, so unchanged pixels inside it are still copied and handed over.

I am changing the signature to take just the part image and its top-left. It requires an existing layered image that the part fits inside, with x and y non-negative. Any other case returns false instead of quietly resizing. The Windows and cairo backends compare the part with what is shown, trim every row to its first and last differing pixels, and hand over only that box. When nothing differs, it returns true without updating. On the Linux/cairo side, CompareFrames now works on the part at an offset. Its box is in frame pixels, and it flags alpha changes so the window shapes follow. Tests should pin down several cases: no new frame for an identical part, an acceptance at the exact right or bottom edge, a rejection for an empty part, a rejection when no image is shown, and a trimmed dirty box. Every caller of the old six-argument form needs updating.